There is no way to get plain text out of RTF. Today the RTF reader can only build a rich document at a text cursor. When code needs just the text, for example to paste or export it, it would have to build a whole QTextDocument and its formats only to throw them away. We want the reader to produce plain text directly, with paragraphs kept, and without doing formatting work. Reading also spends time in hot paths: looking up keywords and working out code pages byte by byte.

RtfParser holds a concrete RtfDocumentBuilder reference and calls setCharFormat, appendText, appendChar, endParagraph, pageBreak and finish on it. I will pull those calls into an abstract RtfSink interface. RtfDocumentBuilder derives from it, and a text-only sink can implement it too. The parser then takes an RtfSink&. I prefer this to adding a "text only" mode inside the document builder, because that would still need a cursor and a document. The sink says through wantsFormats() whether it cares about formats, and the parser keeps that in a const m_formats. When it is false, syncFormat returns early. A new parFormat hands back a static empty QTextBlockFormat in place of computing blockFormat. Every endParagraph, pageBreak and finish call goes through parFormat, so the document path behaves as before.

While I'm here, codePage() runs codePageOfFont for every hex byte. I'll cache the result keyed on the current font and on a counter, m_tables. The counter goes up on each font-table entry, \fcharset, \cpg, \ansicpg, the charset keywords and \deff. These are mutable because codePage is const. m_codePageFont starts at -2 and m_codePageTables at -1, so the first call always computes. A missed increment would leave a stale code page, so tests should change \fcharset or \ansicpg partway through a document and check the decoded bytes.